The row-colouring code finds the list it should colour by looking up a widget by its object name under the main window. Then it decides which colouring rule applies by comparing that name, as a C string, against a set of name constants. This makes colouring depend on the object names set in the designer. If a view is renamed, colouring silently stops working. The code also has to walk the widget tree on every call. Colouring should instead be keyed by which logical list it is, and should get the view directly from the main window's known widgets. The colours themselves should stay the same.

Today ColourRows takes a QWidget root and a const char* view name. It calls FindListModel(&root, viewName) to find the model. Then it works through a chain of strcmp checks through the local Is helper against the ui_names constants. The site-info and current-patches lists keep the toolkit's colours. Activity is always coloured per row from row 0. Grant trace and recent grants are coloured only when grantsUseTGColors is set. The affiliation list and affiliation log are coloured only when affiliationsUseTGColors is set. All of this hangs on object names and a runtime lookup, so a typo or a rename fails quietly.

The other list code is already moving to a ListRole enum and a MainWindowWidgets struct. Font screens are now tables of ListRole. The context-menu targets are keyed by ListRole, and the affiliation updater reads c.widgets.List(ListRole::AffiliationLog). So I am changing the signature to take const MainWindowWidgets& and a ListRole. The model comes from ModelOf(w.List(list)). The ModelOf helper is leaving the list-interaction file, so it has to be declared somewhere shared, probably ViewHelpers, where this file can reach it. I could keep the names and map them to roles inside this file, but that keeps the string coupling I am trying to remove. Enum comparisons also let the compiler catch mistakes that strcmp never would.

The branch logic stays as it is, and so do the firstRow handling and the SetOddEven(model, nullptr) calls. Only the way each list is identified changes. The <cstring> include, the Is helper, MainWindowNames.h and the using-directive all go. <QTreeView> replaces <QWidget>. If a role has no view, w.List may return null and ModelOf gives nullptr, the same as FindListModel did before. The existing paths, including the fallback branch, still need to cope with a null model, and I should check that.

Every caller has to change from (root, kListX) to (widgets, ListRole::X). The affiliation updater is one of them. The header must be updated to match. A test should build the widgets and check that Activity rows get colours when both flags are off. It should check that the grant and affiliation lists get per-row colours only when their setting is on. It should also check that SiteInfo and CurrentPatches are left untouched.